When changing a database's password fails partway (for example the disk fills while the new password is being stored), the file is left unopenable: neither the old password nor the new one works. A failed password change should leave the database exactly as it was, still opening with the old password and refusing the new one, so users are never locked out of their data.

Right now Database::NewPassword checks the old password, then runs the DELETE of the PasswordSalt and PasswordHash rows in MSysDb. After that it inserts the new salt and the new hash one row at a time. Each of these statements commits on its own. If the hash insert fails, the old rows are already gone and a salt with no hash is left behind. Every password is refused after that, which is worse than the change never having happened. The fix is to make the delete and both inserts succeed or fail as one unit. I'll wrap them in a Savepoint named "dao_password" rather than a plain BEGIN/COMMIT, because a savepoint nests: it should still work if the caller already has a transaction open. I'm assuming the Savepoint destructor rolls back when Release isn't reached, which I still need to confirm. With that, a throw from c->Fail undoes the delete. The early return for an empty new password (removing the password) also has to release the savepoint before it returns. Otherwise that path would roll back too.

The test needs a failure exactly between the salt insert and the hash insert. I'll set an old password on a new file. Then another connection adds a BEFORE INSERT trigger on MSysDb that raises ABORT only for the PasswordHash row. Changing the password from "old" to "new" should then throw. After that, the file should still open with ";pwd=old", and ";pwd=new" should give err::NotValidPassword.